The record checker reports only damaged lengths, results and states. It does not catch a stored pupil with an empty name, with control characters in the name, or named after the teacher's login "VÄKTOR", which locks the teacher out. It should flag all three, so the tools can spot such records.

Today problemsOf in the header says it lists only the impossible things in one stored record: length bytes past their field, results outside 0..20 and states outside 0..3. A record can pass all of these and still cause trouble. An empty name or one holding control bytes makes no sense. A pupil named VÄKTOR collides with the teacher's login and locks the teacher out. I add these checks to problemsOf itself, because the repair tools already read it for each record, so they need no second check of their own.

The name comes from nameOf. To compare against the login I use sameName, so "väktor" in any letter case also matches. For control characters I count bytes below 32 and 127, plus the five bytes cp1252 leaves unassigned, since they cannot show either. The messages stay in English, as the header promises. I also update the header comment to name the three new cases. Tests should check each new message, a lower-case "väktor", and that a sound record still yields nothing.